The battery.due webhook fires only when a battery reports or its forecast changes. If a battery's forecast day moves inside a receiver's window just because days pass, with no new report, nobody is told. Receivers should get battery.due once that day comes within their window, even from a silent battery. A large fleet must not stall the radios while this is checked.

Today, batteryStates runs only from the report path and from forecastsChanged, which gets the serials whose forecast moved. A battery with a forecast 40 days out stays that way until something touches it. As local days pass, the gap shrinks below a receiver's window, but no webhook goes out. The fix is to re-run batteryStates over the whole fleet when the local day changes. I'll add a public dayBegan(today) so tests can advance days directly. The constructor arms a single-shot QTimer for a second past the next midnight, but clamped to at most an hour, because the clock can be set or the zone offset can change while it waits. If LocalDays::today() differs from m_sweptDay when it fires, it calls dayBegan. The timer is only armed when m_wantsStates is set.

Walking every FleetIndex entry in one go would hold the event loop as long as a huge report would. So I'll walk 4096 entries per slice and requeue with a zero-delay singleShot. I'll track m_sweepDay, m_sweepNext and m_sweeping so that a new day restarts a sweep that is still running instead of starting a second one. Entries can shift between slices. A duplicate is harmless because the existing once-only state dedupes it, and a missed entry is caught at its next report or the next day. dayBegan also stops early when m_problem is set. The test should report, set a forecast 40 days out, then advance 5, 10 and 11 days, and expect exactly one battery.due.